The Kuronel window shows why a file operation failed in its state column, but the text is always English, even though the windows speak Japanese. Worse, the extra words a move adds ("the source was deleted", "the file stands at … and no longer at …", "the source was kept: …") are glued into the reason string itself, so nothing can translate them and tests can only search the text for them. The window should give these failures in Japanese. kuronel-batch should keep writing English, since scripts read its lines. The system's own error text should still come from the user's locale.

Today a FileResult holds an operation, a path, an errno and an optional free-text reason. Reason() returns that text if it is set. Otherwise it returns the errno's text, with one exception: a copy read back different from its source gets its own message. The move code builds its messages by concatenation. ConfirmOnDisk rebuilds the failure with "; the file stands at TARGET and no longer at SOURCE". A helper, WithReason, appends "; the source was deleted" or "; the file was moved all the same". SourceKept either appends one of two long "the source was kept: …" sentences or builds a kDelete failure with ECANCELED whose whole reason is that sentence. Once these are baked into a std::string, no caller can render them in another language. The plan test can only check them with find() on Describe().

I'll make the program's own words data instead of text. What went wrong becomes a FailureCause: the errno's text, a copy that differs, or nothing but the outcome. What became of the files becomes a FailureOutcome: none, source deleted, file moved, source kept unproven, source kept because the drive cannot flush. WithOutcome returns a copy with the outcome set. This replaces WithReason. OperationText, Reason and Describe take a Wording that defaults to English, so kuronel-batch and existing callers keep their output. PlanModel asks for Japanese. strerror stays the source of the system's part in both wordings. I considered keeping the free-text reason beside the new fields. I chose not to, because then there would be two ways to say the same thing and one of them could not be translated. The catch-all constructor goes away.

There are edge cases. One is the kOutcomeOnly failure that SourceKept makes with ECANCELED: its Reason must be just the outcome, not "Operation canceled; …". Another is that the copy-differs case used to be recognised inside Reason(). It must now be set explicitly where the copy job fails verification. That means building the kVerify failure with kCopyDiffers instead of going through the generic Fail. The kFileMoved outcome no longer carries the two paths that ConfirmOnDisk put into it. Whether the row still shows where the file stands probably needs a look at the row's target path column. A default-constructed success keeps kSystem and kNone. The implementation file needs Japanese strings for every operation, cause and outcome.

Tests should pin the structure, not the prose. The rename-undo test should compare outcome() against kFileMoved or kNone. Other tests should check that English Describe matches what batch users expect, "PATH: OPERATION: REASON", with the outcome after a semicolon. They should also check that the Japanese wording differs and still includes the strerror text.